The read-ahead stream keeps its own flag for when decoding stopped because memory ran out, apart from the failure it already hands back from Read. The flag duplicates what the returned status already says. Callers should tell out-of-memory from bad data by looking at that returned status alone.

Today, when Read on AheadStream finds nothing left to hand out, it waits on the pool's condition until either a piece is ready or the producer has ended. If nothing is ready, it returns failure_. Just before that, it sets outOfMemory_ to whether failure_.code equals cptlib::kHrOutOfMemory. OutOfMemory() then exposes that bit. The bit is derived entirely from the status Read already returns, so it is a second copy of the same fact. That copy is also consumer-side state kept next to current_ and position_.

I am dropping the accessor and the member, and letting the empty branch simply return failure_. I am not keeping the flag in sync in other places. The returned ArchiveStatus is the single source of truth. Any caller that uses OutOfMemory() probably has to switch to checking the code of the status it got back, so I need to search for uses. A test should check that when decoding fails for want of memory, Read returns a status whose code is kHrOutOfMemory.